The print dialog today only produces Word output. The printed form itself is prepared page by page elsewhere, but the dialog gives no way to see or print it. Users want three things from the dialog. First, to preview any single page. Second, to send one section straight to the printer. Third, to print the whole form as one job, in the form's order and with its running page labels (1, 2--1, 2--2, 3 …), or export it to a PDF they choose and have it opened. A failed print should be reported, not lost. The dialog's test should cover all of this.

Right now TPrintForm only drives the Word output. The report pages already render into sheets and into a PDF, and the pages test reads those PDFs back with pdftotext. The dialog never uses any of that. I'm adding a button per page to each of the two panels, which opens a preview. I'm also adding section buttons that print directly, a print-all button and a PDF export button. The panels are built in code by buildReportPanels, so each button gets an objectName and an accessible name. A test can find them by those names.

Real printing and the save-file dialog can't run in a test. The dialog would block, and the printer may not exist. So I'm routing the actual job through a static PrintJob hook and the file choice through a PdfChooser hook, each with a setter. By default the job is printToPrinter: it prepares an A4 portrait full-page printer, falls back to a QPrintDialog when no default printer exists, and turns a render failure into an error string. The chooser by default is QFileDialog. I prefer this to mocking QPrinter. The hook receives exactly the list of sheets and returns whether it succeeded, passing back an error text through a pointer. That lets the test check what would be printed, page for page, by writing those sheets to a PDF itself. The preview uses QPrintPreviewDialog modally, and the ScriptedUi harness can already expect a modal of that class.

Reading PDF pages and extracting footers is needed by both tests. So I'm moving the pdftotext helper into the shared fixture as readPdfPages. I'm also adding pageFooter, which takes the last line and strips blanks and dashes, and the pages test switches to both.

The dialog test should pin down several things. Clicking btn_TyyPrint10 opens exactly one preview, and the panels hold 15 "btn_Tyy" page buttons in total. The section button for TyyPrint10 yields a single job of three sheets; this fixture has 46 completers plus a closing row. btnPrintAll3 yields one job whose first page carries the title 科技成果登记表. The later footers must run exactly 1, 2--1, 2--2, 3, 4, 5, 6--1, 6--2, 6--3, 7. The overview and evaluation pages should come second and third, right after the title page. That checks both order and the continuation labels across split sections.

Then the edge cases. When the hook reports failure, the error appears in an error box titled Tamsel, and I expect that with ScriptedUi. The export suggests a path under the output folder, ending in .pdf and containing the number and name (2008000001_十个汉字). When the chooser returns a name without an extension, ".pdf" has to be appended. The resulting file is opened and has the same page count as the print-all job. The hooks must be reset to empty afterwards so that other tests get the defaults.